Saving a DXF drawing is not implemented yet: the writer only throws "Запись DXF ещё не готова". Because of that, a file cannot be opened and written back, and neither the `roundtrip IN OUT` command nor any editing workflow can work. What I want is a lossless save. The file's tags come back in their original order with their values untouched, and only the things the program changed or created are rewritten. New entities need a correct place in the file and handles that do not collide with existing ones, even in files that have no ENTITIES section.

Today the reader fills a DxfLayout with the positions the writer will need: where the LAYER and BLOCK_RECORD tables end, where the BLOCKS section ends, and the owner handles for new layers, block records and model-space entities. That covers splicing new layers and blocks into the existing tag stream. It does not cover the two remaining things a lossless writer needs before it can emit a whole file. One is where to put new model-space entities when the source has no ENTITIES section. The other is which handle value is safe to use as the starting point for new handles.

For the first, I plan to record the index of the OBJECTS section's opening 0/SECTION as objectsBegin. If ENTITIES is missing, the writer can create it just before OBJECTS, which is where it belongs in R2000+ layout. I also plan to record eof, the index of the 0/EOF tag, as the fallback position when OBJECTS is missing too, for example in R12 files. Both default to kNoIndex like the other positions, so the writer can tell "not present" from index zero.

For handles, I plan to add maxHandle: the largest handle held anywhere in the file's tags, taken after the reader's repairs. "After the repairs" matters. When the reader renumbers a duplicate or fills in a missing handle, the new value has to count, or the writer could hand out a handle the saved file already uses. The writer then raises maxHandle further with the handles of changed, non-erased entities and of created model-space entities, and uses the result for $HANDSEED. The writer needs this value without rescanning the file, so the reader computes it once. I prefer that to having the writer parse every handle-bearing group code again, which would duplicate the reader's knowledge of which codes carry handles and would miss repaired values that exist only in the model.

There are edge cases. A file with no handles at all, such as old R12 output, leaves maxHandle at 0, and that default has to stay harmless. A file may have OBJECTS but no ENTITIES, or neither. EOF may be missing, in which case the writer appends at the end of the tag stream. Binary input is saved as ASCII with the same version, and crlf keeps the source line endings.

While I am in this header, the trailing comments of DxfLayout, Layer, Block, Issue and DrawingData are ragged, and the formatter realigns them. That is whitespace only, and no field type or default moves. Beyond the struct, the reader has to fill the three new fields. The writer needs implementing, with the three-column right-aligned group codes and values never reformatted. The CLI's roundtrip command depends on the writer working.

Tests should run the shared corpus through read, write and read again, and compare the tag streams one by one. Files with no repairs must come back identical. Files the reader repaired must come back with exactly those repairs, and rereading them must report nothing left to repair, where "no-codepage" counts only as a warning. A focused test should add an entity to a drawing that lacks ENTITIES. It should confirm that the new section lands before OBJECTS, or before EOF when OBJECTS is absent, and that the new handle exceeds every handle in the file.